When a contact is moved to a new company and the server does not overwrite it in Tarnwel, the cleanup currently happens only if the server refuses the overwrite for lack of rights. If the overwrite simply fails, the Outlook contact can still end up showing the chosen company, and a copy of the person queued at the former company still goes ahead, duplicating the person there. Failed overwrites should get the same cleanup as refused ones. The refused-rights log text should still appear only for refusals.

In the skeleton's queue phase, every refused id is passed to the kind's `OnOverwriteRefused` hook before its no-rights policy applies. Failed ids go straight to `ShowItemError(234, ...)` and skip the hook entirely. The contact run uses that hook to drop the entry from `m_changedAddresses` and to log. So a failed overwrite keeps its changed address. It also keeps any copy of the person that was meant for the former company, in both `m_addCopiesToServer` and `m_copies`. I want the hook to cover both outcomes.

I could add a second hook, such as an `OnOverwriteFailed`, but the cleanup is the same in both cases. The only difference is the refused-rights log message, so one hook with a `refused` flag is simpler. I'll rename it to `OnOverwriteNotDone(serverId, refused)` and update the skeleton's default no-op, its header comment, and the contact run's declaration and definition. The skeleton calls it with `true` before the policy, as today, including for refused ids that were never sent. It calls it with `false` before the item-error message.

In the contact run, the erasures apply to every id. Both copy queues are filtered by `id_tarnwel`. Only refused ids go on to the existing log. Other kinds keep the default no-op, so they probably behave as before. I still need to check whether these queues are consumed later in the same queue phase, after this hook runs. If anything reads them earlier, the erasures would come too late.

A test should check that a failed id clears the changed address and both copy queues, and logs no refusal text. It should also check that a refused id still produces the log.